This fuzz harness for the JPEG depacketiser parses its own input records: flag byte, big-endian length, payload, with optional whole-RTP-datagram parsing. Other payload fuzzers probably read the same kind of record, and each copy can drift, so one corpus may mean different things to different harnesses. I want the record format defined once and shared, with this harness consuming records from it. Its behaviour must not change: the same inputs give the same payloads, markers, gaps and resets, and every returned picture is still checked.

Today LLVMFuzzerTestOneInput walks the input itself. It reads a flag byte and then a two-byte big-endian length. If fewer than two bytes remain, it ends the input and the record has an empty payload. It clamps the length to what is left and copies the payload into a vector of exactly that size, so the sanitizer catches over-reads. An empty payload becomes nullptr. Bit 0 is the marker, bit 1 a gap and bit 3 a Reset afterwards. Bit 4 makes the record a whole RTP datagram: ParseRtpPacket strips it, a rejected datagram is skipped with continue, and the packet's payload and marker replace the raw ones. Bit 2 is never read here. I take it to be the refused-delivery flag that another payload fuzzer uses, which is probably why the format belongs in one place.

I plan to move all of that into a shared header. It will offer a ForEachPayloadRecord that hands a PayloadRecord (payload, length, marker, gap, reset, plus the refusal flag) to a callback. The harness then only feeds the depacketiser and checks the results. I prefer this to copying the loop into each harness, because then the format in the header comment and the parsing can't disagree between harnesses. The rtp_packet.h include moves with the parsing, and the long format comment is replaced by a pointer to the shared header. I'll also note in the harness that it ignores the refusal flag, since the depacketiser has no such state.

The shared iterator has to keep every edge the old loop had. A record cut short takes the remaining bytes. A lone trailing flag byte still yields one empty record. Each payload gets its own exact-size buffer, and an empty one is passed as nullptr. Datagrams the parser rejects must not reach the callback at all, so fed is not bumped for them. For a datagram, the marker comes from the packet header, not the flag bit. The buffer backing record.payload must stay alive for the whole callback, because OnPayload reads it there.

The callback body keeps the checks. fed accumulates record.length and resets on a kFrame or a Reset. CheckFrame runs on every result. After a marker, Broken() must be false, and right after Reset() it must be true. To test, I'd run the existing corpus through the harness before and after the move. The same inputs should produce the same sequence of OnPayload calls, and I'd check by hand a truncated record, a one-byte input and a malformed datagram.